Scheduled assistants can be saved with a cron expression or time zone in their trigger configuration that the scheduler cannot read. Such an assistant is accepted and then never fires, and nothing tells the user why. A new assistant also cannot be created with the status the editor shows, so one marked "Active" in the editor does not actually run. Bad schedule settings should be rejected when saved, with a clear message, and a create should be able to carry "active" or "paused".

Today `check_trigger_config` checks only that the trigger config is an object and that any `secret` is text or null. `cron` and `timezone` pass through unchecked. The scheduler is now being extended to fire schedule-triggered assistants in their own zones, so it will read both values. A bad value would then be silently skipped. The automations table already validates its cron, and is getting a time-zone rule too. I want assistants to refuse the same bad input, using the same parsers the runner uses, so validation and execution cannot disagree. Those are `runner::CronSchedule::parse` and `runner::find_zone` from the zoned schedule header. A separate regex or a fixed list of zone names could drift from what the runner accepts.

Both keys stay optional, because non-schedule triggers don't carry them. A present key must be a string that parses, and a null or a number is an error. The messages follow the existing `member + ".secret ..."` style. The `status` column is currently a bare column that the body doesn't accept. I'll make it an optional member restricted by `one_of` to "active" and "paused", mirroring automations. Tests should cover these cases: a good cron and zone are accepted; a four-field cron, a misspelled zone, and a non-string value are each rejected with their message; a config with no cron or zone still passes; and a create carrying "active" stores it while "running" is refused.